Today every view owns its own FTP component and watchdog timer, each wired to the upload session in the same way: the progress window, the console view and the test view. The component and the watchdog really belong to the session, which should start the watchdog ticking once a second from the moment the component is first needed, whether or not a window exists. Views should only present output. Tests must still be able to supply a scripted component and control when watchdog ticks happen.

Right now RecordingView takes a unique_ptr to an FtpControl and keeps it. It builds its own watchDogTimer with a 1000 ms interval and wires both to the session through ForwardEventsToSession. It starts that timer only when startWatchDog is set, and it records setWatchDogEnabled calls in a flag. ConsoleView and FormFTPProgress repeat the same wiring, so the session cannot own the component's lifetime or the timer. I am moving ownership into the session, through a host that holds the component and the watchdog, so the views give up ftpcontrol() and setWatchDogEnabled. For the test view, the constructor only stores the component. install() hands it to the session with useFtpComponent, guarded by "if (mOwned)" because the pointer has been moved out after the first call. A raw mComponent pointer keeps ftpcontrol() usable from the test both before and after the hand-off.

The difficult case is the watchdog. The session now starts it during a run, so stopping it once is not enough: it would restart later. When startWatchDog is false, I stop it and also set its interval to 24 hours. That way a run can switch it on, but it never ticks within a test, and any tick count comes only from the test's own calls. watchDogTimer() becomes a static accessor to the session's timer. The progress window tests should check that the window no longer owns an FtpControl or a WatchDogTimer, that the session's timer is active at 1000 ms, and that the session's component is the test double. The tick and event-forwarding tests move off the window.